The audio engines report only levels of what is captured, never the captured audio itself. Anything that wants to listen to the incoming signal, for example to tell when a voice starts, has no way to get the frames of the blocks a take or the kept-open input records. It also cannot hear the lead-in the input holds from just before a take. The engines should hand captured frames to an optional listener, the kept lead-in first. The simulated engine needs to be fed an arbitrary input signal over time, not just a fixed sine, so that such listening can be tested.

Today the simulated engine produces its input from a sine of toneFrequency_ at toneAmplitude_. ToneFrames computes each sample from the frame index alone, so every stream starts at phase zero, and there is no notion of when on the clock a frame was captured. Captured blocks only leave the engine as LevelNotices through PostLevel, which takes a kind and a channel count. There is no way for a consumer to see the bytes. That rules out anything that detects speech, and the sine alone makes such a detector impossible to test against a signal that changes over time.

I am adding a capture listener beside the level listener on the engine interface, with a notice that carries the format, the frames, and whether they are the kept lead-in. On the simulated engine, PostLevel already sees every captured block. I change it to take the whole CaptureFormat, not kind and channels, so it can post a CaptureNotice too. That seems better than a parallel call path at each capture site. The level check only measures, though; it is not recorded. So PostLevel gains a measureOnly flag, and Listen passes it through. Advance calls Listen with true for levelCheck_. I leave the pre-roll and takes posting frames. When the listener is set while a pre-roll exists, I first bring the pre-roll up to date, then post what its ring holds as a kept notice. Only after that do I store the listener, so later blocks follow the lead-in in order.

For the signal, SetInputSignal takes a function of clock seconds. ToneFrames gets a startSeconds so each frame's time is startSeconds plus n over rate. SetInputTone clears the function again, so the two stay exclusive. The same value goes on every channel, as with the tone. Every caller of ToneFrames now needs a start time, probably derived from when the stream or input began on nowMs_. Those call sites need a look.

Tests should pin down several things. A level check posts no capture notices. Setting the listener during pre-roll delivers the kept frames first, flagged kept, before fresh blocks. Take blocks arrive unflagged, with the right format. A signal function is sampled at the right clock times, so a voice starting at a given second shows up at the matching frame.